The fast torus code picks how many scores to compute side by side (one, two with SSE2, or four with AVX) through a choice named after the quadrant refresh. That name no longer fits. The same choice also sets how the whole-lattice scoring works, and the linear rule's scoring now goes through shared vector code too. The naming of this option should describe what it is, a vector width used by every vectorised scoring path, wherever it is queried or passed: the step code, the lane runner and the setup benchmark. Behaviour and scores must not change.

In this file, torus_run_fast asks quadrant_lanes_available() once for the widest mode this build and processor support. It passes the resulting QuadrantLanes through torus_step_fast and torus_choose_fast down to torus_refresh_scores_fast. The value is only ever forwarded here, never inspected. The trouble is the name. The header already says that torus_score_all_sites_fast uses the same setting for the rows of each column, and the linear scoring is moving onto shared vector helpers in torus_vectors.h. So "quadrant lanes" describes only part of what the setting controls.

I'm renaming the concept to VectorWidth with the values one, two and four, and the query to vector_width_available(). The build macros become TORUS_TWO_WIDE_VECTORS and TORUS_FOUR_WIDE_VECTORS, and the kernels become *_two_wide and *_four_wide to match. I could have kept QuadrantLanes and just widened the comment, but then every caller would still read as if the choice only affected the quadrant rule, which is now misleading. The enum values also drop the k prefix.

In this file the change is mechanical: the parameter type and name change in torus_step_fast and torus_choose_fast, along with the local set in torus_run_fast. Elsewhere, the header declarations, the refresh implementation, torus_run_lane and the setup benchmark all need the same rename. Build scripts that define the old TORUS_QUADRANT_* macros probably need updating as well, or the vector paths will quietly fall back to one-wide. Tests should pin down that the scores come out identical at every width up to vector_width_available(), for both payoff modes, at interior and wrapping sites. They should also check that a build defining the new macros actually selects two or four.